Callers outside the engine, such as the Python package, have no way to learn which output paths a batch conversion will write for a given input. Today they have to copy the naming rule themselves, and that copy can drift from what the batch actually does. They need a way to get the exact names the batch uses, without touching any file.

Inside the engine, batch::NameOutputs applies a job's naming rule to the output folder and to a mirrored relative path. The walk produces that path through batch::MirroredPath, which drops empty and "." components, and batch::NameOutputs names an input that has no name of its own "unnamed". None of this is reachable through the C API, so the Python side keeps its own version of the rule, and nothing except a shared table of naming cases keeps the two in step. I want to expose the engine's rule directly instead of adding a second table or a Python port.

I'll add a C export next to quorlix_run_batch in the public header. It maps `which` through batch::JobOf, mirrors the relative path, and writes each name into the caller's buffer, each one ending in a zero byte. It returns how many names it wrote. Verify and the list probably name no outputs, so they return 0. The call returns -1 for an unknown conversion, a null argument, a buffer too small for every name plus its terminator, or a thrown exception. Tests should run it over the shared naming cases and pin down a few edges: mirroring "./a//b.htm", the "unnamed" pair for an empty input, an exact-fit buffer, a buffer one byte short, and a buffer with room for only the first of the two filing outputs.